The test helper that sends a mouse event moves the real system pointer on every call, even for plain clicks and hovers that have no need of it. This has side effects and makes tests depend on the live cursor. Only drag simulation should move the pointer.

Right now `sendMouse` works out the point in peer coordinates and calls `juce::Desktop::setMousePosition` on the global position before it passes the event to `peer->handleMouseEvent`. Every click, hover or release sent through it therefore moves the real cursor. The comment there says this is for handlers such as window dragging that read the live pointer rather than the event. That need belongs only to drags. `drag` already sets the desktop mouse position inside its own `send` lambda before each step, so the move inside `sendMouse` is redundant for drags and an unwanted side effect for everything else.

I'll take the pointer move out of `sendMouse` and put the explanatory comment next to the lambda in `drag`, where the pointer is still set. One thing still needs a look: any caller that does its own manual drag through `sendMouse` and counts on the live pointer. A test should confirm that a window drag still moves the window, and that a plain click leaves the desktop mouse position unchanged.